A command that keeps data at its call site, such as a precomputed plan, can produce stale output when it is run straight through Execute with a call-site cache. Execute offers the site whenever its parameters are fixed, even if workspace registrations such as tag specs, text groups or commands have changed since the data was made, or the site was never filled for this workspace. The site should be offered only while it still matches the context's workspace as it is now. Calls through CallCommand must behave as before, and this path is hot, so it must not get slower.

Right now Execute sets up a RunScope that clears context_, parameters_ and call_site_ when it exits. It then stores the context and parameters, and sets call_site_ to the given cache whenever that cache is non-null and has fixed_parameters. Nothing checks that the cache belongs to the context's workspace or matches its CommandsVersion. CallCommand does that check itself. When the cache's work_space and version are current it reuses cache->command. Otherwise it calls FindCommand and refills the cache, resetting data. Then it passes the same cache to clone->Execute. Through CallCommand the site is therefore always current, but a direct caller of Execute can hand over a stale or empty site, and a command's CallSite() data, made under the old registrations, then gets used.

The fix is to have Execute itself offer the site only when all of these hold: it has fixed_parameters, the context has a workspace, the site's work_space is that workspace, and its version equals CommandsVersion(). Otherwise the run sees null. Execute must not reset data, because the cache belongs to the caller and CallCommand is the one that refreshes it. A stale site run straight just reads its call anew, and it keeps its data until CallCommand next refreshes it.

Putting that check in Execute and still calling Execute from CallCommand would repeat work CallCommand has just done on its hottest path. So I'm splitting the body into a private inline Run, which does the nesting guard, stores the fields and calls DoExecute. Execute validates and then calls Run. CallCommand works out the site itself: on a hit, the cache if it has fixed_parameters. On a miss it refills through a noinline FindForCall and then offers the cache if it has fixed_parameters. It calls Run directly in both cases. The rare paths, the lookup and the no-ready-clone case, move into the noinline helpers FindForCall and CallSpareClone, so the common path stays small. I'm also dropping RunScope. Clearing three pointers on every run costs something, and the accessors only matter while DoExecute runs, so the fields can stay as they are afterwards. That contract needs writing down next to the fields. Whether anything reads them outside a run still needs a look.

Edge cases. With no workspace, Execute offers nothing. In CallCommand, FindForCall returns null without touching the cache, and the call fails as CommandNotFound, just as it does today. A fresh cache with fixed_parameters but no work_space is not offered. A cache without fixed_parameters is never offered but still keeps the found command, so repeat lookups stay cheap. The nesting guard still runs first inside Run, so the depth limit behaves as before.

The header needs a private Run, FindForCall and CallSpareClone. The Execute and CallSite() comments should say when a site is offered and that CallCommand lets go of data when registrations change.

Tests should pin down several things. A command reached through CallCommand from a child workspace sees its kept data across unchanged runs. It loses that data after a text group or command is added in the parent, or a tag spec in the child. A varying site is never offered, yet its command stays cached. Straight Execute runs are offered a current site but not a stale one, and the stale site's data stays in place. A fresh site, or a context without a workspace, gets nothing. For the plan-using command, a stale site run straight should give the output for the new tag spec, and refreshing the site should keep following the new registrations. It is also worth widening the kept-versus-read-anew comparison with a few more frame strings.